Italian spreadsheets save "CSV" with semicolons, in Windows-1252, often with CRLF line ends and sometimes with a UTF-8 BOM. The CSV batch writer only knows one form: commas, UTF-8 with no BOM, and bare line feeds. So the answer to such a file does not open cleanly in the spreadsheet it came from. Accents come out garbled and all columns land in a single cell.

The answer should come back in the form the file arrived in: the same separator, encoding and line ends, plus a BOM when the input had one. `--uscita utf-8` should still be able to ask for UTF-8 with a BOM, which Excel opens well.

Today ScrittoreCsv is one concrete class. Sistema, the per-field scan, looks for commas, quotes and line breaks in groups of eight bytes. CampoW1252 and CampoMessaggi always convert Windows-1252 to UTF-8 with ScriviUtf8 and watch the bytes with lambdas that call Innocui and InnocuiOVirgole. FineRiga writes a single '\n'. The constructor writes nothing ahead of the first field. Every one of these choices is fixed, so the writer cannot mirror an input that used semicolons, Windows-1252 or CRLF. The reading side is gaining a way to recognise the input's form, and the writer has to follow it.

I can see two ways to carry the form. One is a runtime member of the existing class that every hot path consults. The other is to make the class a template, ScrittoreCsvIn<Forma>, with two explicit instantiations. FormaUsuale is probably the plain comma/UTF-8 case, where the compiler can fold the checks away. FormaScelta is probably the one whose values come at run time. I prefer the template. Most files are the usual form, and this writer is built around word-at-a-time scanning, so I don't want a branch on the separator or the line end inside those loops. The watchers become named per-form types, GuardaCampo and GuardaMessaggi, each with one caller, so that ScriviUtf8 is inlined at that caller. Innocui now takes the separator, and the comma-only helper becomes InnocuiOSeparatori; both of those live in the scanning helpers and still need a look there. Sistema compares against forma_.Separatore() instead of ','.

For Windows-1252 output, CampoW1252 stops converting and hands the bytes straight to CampoComE. Text that is already UTF-8 needs a new CampoDaUtf8. It passes pure ASCII through untouched and otherwise converts into a reusable string, testo_, with AggiungiWindows1252. Messages in Windows-1252 are joined with " | " into testo_ and then copied. The space reserved is 2 * size + 2, which covers every quote being doubled plus the two outer quotes. Chiudi then decides on quoting. The shortcut in CampoMessaggi, quoting a message that only holds the separator without a second look, still applies, but it is now keyed to the form's separator.

The constructor puts the BOM into the buffer before anything else, when forma_.Bom() says so, and sets usati_ to its three bytes. It is therefore written exactly once and flushed together with the first block. FineRiga copies forma_.ACapo(), which may be two bytes, and advances usati_ by its length. I also need Utf8DaCampoW1252, so that the callers can turn a Windows-1252 input field into UTF-8 for the calculator. ASCII input returns the original view. Otherwise it uses kFormeUtf8 byte by byte, copying three bytes and advancing by the real length. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are kept as they are, not turned into the C1 controls the table maps them to. That way they stay non-letters, just as invalid bytes do in a UTF-8 file.

Outside this file, the header has to declare the template, both forms and CodificaCsv. The command code builds the output form from the input's form and the options. Elabora flushes whatever was written even when the input is malformed. Any call site that names ScrittoreCsv needs looking at, probably through an alias for the usual form.

Tests should cover the following:
- With a semicolon form, a field holding a semicolon is quoted and one holding a comma is not.
- Windows-1252 output round-trips accented bytes unchanged.
- UTF-8 input with accents comes out as the right Windows-1252 bytes.
- The BOM appears once, at the very start, even with no rows.
- CRLF ends every row.
- The message shortcut quotes on the chosen separator.
- In Utf8DaCampoW1252, ASCII returns the input unchanged and the undefined bytes pass through alone while neighbouring accents are converted.